The install screen fetches a news text and sends a statistics ping to addresses that come from the community's configuration. Neither request is bounded. A slow or endless answer, or a very large news text, can hold the request open indefinitely or pile up memory. A huge Markdown news text also makes the window stop responding. News links of any scheme can be opened, and pictures in the news can load from any host.

The wanted behaviour:
- A news text that trickles in too slowly shows nothing.
- A news text that is too long shows only its beginning.
- A statistics answer that never ends is cut off.
- News links open only when they are web addresses.
- News pictures load only from the news host or the master server.

Today `fetch_news` calls `network().get` with a plain `QNetworkRequest` on `options_.news_url`. It has no timeout and no size cap. It accepts any scheme, and on success it stores `readAll()` verbatim as `news_text_`. `send_statistics` issues the same unbounded get and only deletes the reply when it finishes. The background controller already had its own ad hoc timeout and size check. That logic is moving into a shared bounded-get helper under gui/network, and I want the install screen to use the same helper rather than grow a third copy.

So both requests go through `bounded_get` with per-request limits carried in the options: `news_limits` and `statistics_limits`. The helper probably returns null for a non-http(s) URL. I log that and give up for news, and for statistics I skip the connect.

For news, the policy differs by failure. An HTTP status of 300 or more shows nothing. A body cut for size still shows its beginning. Any other cut reason, such as a deadline, is logged and shows nothing, as does an ordinary network error. The order matters. `cut_for_size` is checked before the network error, because the abort that cuts it also sets an error that would otherwise discard the partial body. The kept body is then passed through `news_markdown`, which does three things:
- it truncates to `NEWS_SHOWN_CHARACTERS`, so the QML Markdown renderer never gets 300 KiB and the window stays responsive;
- it restricts images to the news URL's origin and to `http://` + `options_.domain`;
- it probably appends a continuation notice.

Links clicked in the news go through a new `open_news_link`. It refuses anything that `news_link_opens` rejects, logging a truncated copy of the link, and only then calls `hooks_.open_link`. The QML side probably needs to call this instead of opening links directly; I need to check that.

Tests should pin down four things:
- a trickling news server is abandoned at its deadline and leaves the news empty;
- a 300 KiB news text yields a bounded prefix that starts with the first item and carries the continuation text;
- an endless statistics response is dropped each time;
- in the window, a long news text leaves the event loop responsive, a foreign-host picture is never requested, and only the https link opens while file and javascript links are refused.